The program computes ancestry and kinship, but it cannot show a probant's consanguinity, the degrees of kinship between two people, or the consanguinity of everyone in the loaded file. Users want these as menu entries under Ascendance, Liens de parenté and Consulter. Each entry should be enabled only when its report can actually be shown.

The menu item enumeration is the single list of identifiers that the menus, the enable/disable tables and the Consulter logic key on. It lists the ancestry items ending at AscGraphique and the kinship items ending at LiensOrgan. Under Consulter it has GEDCOM, ancestry and kinship submenus, then FichAnglesInv and Count. So any new entry needs a value here first. I am adding AscConsang and SubAscConsang for the probant's consanguinity, LiensDegres and SubLiensDegres for degrees of kinship, and SubGEDConsang for the whole-file list. Each goes at the end of its own group so that the group comments stay accurate.

Count moves, so any array sized by it grows by itself. I still need to check for code that relies on specific numeric values or ranges of this enum. The menu-building code has to wire each new item. The after-load table sets AscConsang and LiensDegres off and SubGEDConsang on. The Consulter-opening code must tie SubAscConsang and SubLiensDegres to whether their slots have content. ForgetPreviousAnalysis has to disable AscConsang. The kinship first-person step must also disable LiensDegres. A test should check that each new item starts in the expected enabled state after load and follows its slot's content.